On a large archive the file list is slow to select from. Select all and invert selection have to go row by row, and each row is a separate change to the selection. Counting the selected items and finding the first one also walk the whole list. The list can start a drag but cannot take a drop, so files cannot be moved by dragging them within it. The list also keeps its own copy of the archive's entries, filled in by the window. The list should show the entries from a shared model. Whole-list selection changes should each be a single change, and the list should accept moves by drag and drop.

Right now TFileListView builds its own QStandardItemModel with four columns: "Files", "Full name", "Size" and "Packed". The window fills it through Clear, BeginUpdate/EndUpdate and AddItem. AddItem creates one QStandardItem per cell, stores the raw bytes under RawNameRole and the picture index under ImageIndexRole, and assembles an icon from both image lists. Caption, SubItem, ImageIndex and IsFolder read those roles back, and IsFolder hard-codes image indices 2 and 3. So the view owns data that really belongs to the archive session, and the window has to rebuild it by hand after every change.

The selection queries are costly for the same reason. SelectedRows loops over every row and calls IsSelected, SelectedCount is built on SelectedRows, and FirstSelected scans from row 0. There are no whole-list operations, so a caller that wants select all or invert has to toggle rows one at a time through SetSelected. On a big list each call is a separate selection change with its own signal and repaint.

I'll pass a FileListModel (from pakmodels.h) into the constructor instead of creating one. The view keeps a pointer to it and delegates Caption, SubItem, ImageIndex and IsFolder to it. Clear, BeginUpdate, EndUpdate, AddItem, the role enum and DisplayName all leave the view. The image lists become const references, because the view no longer builds icons.

For the selection I'll work from the QItemSelection ranges directly and not probe each row. A private SelectedFlags builds one flag per row from the ranges. It clamps each range's top to 0 and stops at Count(), so a stale range cannot index past the vector. SelectedCount and SelectedRows are derived from those flags. FirstSelected just takes the smallest non-negative top among the ranges.

SelectAll issues one Select over the rectangle from (0,0) to the last row and last column, and returns early when the list is empty so it never builds an invalid index. InvertSelection takes the flags, gathers the unselected rows as runs of whole rows, and applies them with a single ClearAndSelect. When every row was selected, the run list is empty and the call simply clears the selection, which is the right outcome. I prefer this to calling QItemSelectionModel::Toggle on a full-range selection. Toggle works per index, and building explicit runs keeps each range as whole rows across every column, matching what the details view shows with all columns focused.

For drops, each view gets DragDrop mode with MoveAction as the default, and the details view shows the drop indicator. Whether a drop actually does anything depends on the model's flags, MIME types and drop handling, and I need to check that FileListModel provides these. The window has to stop calling the removed population methods and stop using DisplayName. Anything else that includes the view's header for DisplayName or the roles needs a look.

Tests should check that SelectAll on n rows gives SelectedCount n and emits a single selectionChanged. They should check that InvertSelection on a mixed selection yields exactly the complement in list order, again with one signal, and that inverting a full selection leaves nothing selected. SelectAll on an empty model should do nothing. FirstSelected should report the lowest selected row when the selection was built out of order. Caption and IsFolder should match what the model reports.